The geometric, harmonic and Yp mean filters decide each output byte exactly from an integer window sum and a table of output thresholds. To find where to start, they first try the byte of the pixel to the left. When that misses, which happens on most pixels of a noisy image, they compute the mean in floating point: an exp, a pow or a division per pixel. That makes these filters slow, and their speed depends on image content. I want the same exact bytes without per-pixel floating-point means, and with speed that does not depend on how smooth the image is.

Right now `ThresholdMean` hands `ForEachWindowTermSum<1>` a lambda that calls the thresholds with the sum, the previous byte and an estimate callback. The callback converts the 128-bit sum with `DoubleOf`, narrows it to float and applies the filter's own guess lambda. That is `std::exp(sum * perUnit)` for the geometric mean, `realScale / sum + 0.5f` for the harmonic mean and `std::pow(sum * perUnit, inverse)` for Yp. `OutputThresholds::operator()` returns `previous` if the key falls in its slot. Otherwise it takes the estimate as the starting k and walks up or down the `at` array. The previous-pixel shortcut only pays on smooth images. On textured input the transcendental call runs almost every time. The shortcut also chains each pixel to the one before it and adds a branch that is hard to predict.

The exact answer depends only on the sum, so the first guess can be a lookup over the sum itself. The float bit pattern of a positive sum is monotonic in the sum and roughly logarithmic, which suits powers, logarithms and reciprocals alike. `OutputThresholds` gets a table of 16384 slots indexed by `(bits >> shift) - firstSlot`, clamped to the table. A builder, `makeGuesses`, chooses `shift` so the span between the smallest and largest positive threshold sums fits the table. It then fills each slot with the exact output at the slot's lower edge, using a bisection `search` over `at`. Per pixel this leaves one conversion, one load and a branchless step up and down, with the while loops kept for the rare slot that holds more than one threshold. Per-pixel bisection alone would be exact too, but it costs eight 128-bit comparisons every time. Once the guess needs no neighbour, `previous` has no job. I drop it from `ForEachWindowTermSum`, from the finish signature and from the contraharmonic lambda, along with the per-filter guess lambdas and `DoubleOf`.

The conversion should be cheap as well. `DoubleOf` splits at bit 64 and converts the low half as an unsigned 64-bit value, which is not a single instruction on common targets. Splitting at bit 63 instead makes both halves signed 64-bit numbers. I put that in the shared header as `ApproximateDouble`, with `ApproximateFloat` beside it, so the threshold builder and the per-pixel path read sums the same way. The result is within 3 units in the last place rather than one rounding. The contraharmonic filter also divides two such conversions, so its comment changes from 1e-13 to 3e-13. I still need to check that its `RealResultTolerance` margin and the long double re-decision cover the looser bound.

There are edge cases. Falling means compare against the negated key, but the slot comes from the sum itself. The builder therefore has to convert `-at[k]` back when it measures the range, and it does. Negative sums have negative bit patterns and land in slot 0. Sums above the range take the last slot. Slot edges past the largest finite float read as infinity or NaN and must resolve to the largest sum when they go through `floorl` and `WideOf`; I should confirm `WideOf` saturates there. If no threshold sum is positive, lowest and highest both stay 0. Whether that is handled well enough needs a look.

`MakeThresholds` probably has to call `makeGuesses` once `at` is filled. I need to check that it does and that every caller goes through it. The filters' non-threshold fallback paths are untouched.

Tests should pin `operator()` against `search` for many sums: random sums, sums exactly at and one either side of every `at[k]`, negative sums, zero, and very large sums, for both rising and falling tables. They should check `ApproximateDouble` against the exact value near 2^63 and for negative values. The filter outputs on noisy and on flat images should match a reference that uses long double.